When a file-load request is satisfied from the cache, the caller receives a pointer into a cache entry. Nothing stops another thread's group trim from freeing that entry before the caller has taken the data or retagged it, which leaves the request holding freed memory. Callers also change an entry's tag by writing through its header without the cache lock, which can race with a trim. Data handed to a request should stay alive until the request slot is released. Callers should also have a locked way to retag an entry, optionally only when its current tag is at or below a given value.

Today a cache entry lives in `g_live` as an entry pointer plus a bucket. `Lib_CashFreeGroup` walks that list under `g_mutex` and removes every entry whose tag matches and whose state is 1. It skips only entries still being filled. `Lib_CashLookup` hands back the data pointer and size of a complete entry and then drops the lock. `Lib_CashSetComplete` just stores state 1. So once a lookup returns, or a loader marks its own entry complete, the entry belongs to no one in particular. A trim of its tag on another thread can free it while the request that was handed the data is still using it or is about to retag it. Tagging through a raw header pointer has the same gap, because the trim's decision and the user's store are not ordered by the lock.

I want a pin count that the trim respects. I will keep it in `Live`, next to the bucket, not in the entry header. The count is only ever read or written under `g_mutex`, which is the same lock `Lib_CashFreeGroup` holds when it decides. The header's layout and data offset stay as they are. It has to be a count, not a flag, because two requests can be handed the same named entry and each releases its own slot. I could instead make callers bump the tag to something no trim targets, but that is exactly the unlocked header write I want to get rid of, and it still leaves the window between lookup and retag. Copying the data out would avoid pinning at a real memory cost.

The pin must be taken in the same locked step that hands out the data. `Lib_CashLookup` gains an optional out-parameter. When it is given and the state is 1, it increments the pin count and stores the entry there. For a loader that filled the entry itself, `Lib_CashSetComplete` gains a `pin` flag. With `pin` set, it takes the lock, increments the count, and only then publishes state 1, so no trim ever sees the entry complete and unpinned. Without the flag it keeps the lock-free store it has now. `Lib_CashUnpin` decrements under the lock. It ignores an entry no longer in `g_live` and never goes below zero. `Lib_CashRemove` still frees regardless of pins, since it is meant for a failed read's entry. The linear search it and the new paths share moves into an `IndexOfLocked` helper.

For retagging, `Lib_CashSetTag` finds the entry with `FindLocked` by name, or by id when the name is empty. It writes the tag under the lock only when the current tag is at most `onlyUpTo`, and returns false when there is no entry or the tag was left alone. That lets a caller raise an entry's tag without overriding one that is already higher. A file-name wrapper in the file layer normalises the name first.

Outside this file, the header comments and declarations need the new signatures. The default arguments keep existing callers compiling. `Lib_LoadFromCache` passes its `pinned` pointer through to the lookup. Whatever releases a request slot must call the unpin for the entry it recorded. That release path still needs a look, because a missed unpin leaves an entry no trim can ever free.

A test should check several things. A complete, pinned entry survives `Lib_CashFreeGroup` on its tag and is freed by the next trim after the unpin. Two pins need two unpins. An unpin after `Lib_CashRemove` is harmless. A lookup of an entry still being filled takes no pin. `Lib_CashSetTag` returns false and leaves the tag unchanged when the current tag exceeds `onlyUpTo`. `Lib_CashSetComplete` with `pin` leaves the entry protected from a trim that runs right after it.